Some view tests restate every visual detail of a component instead of checking what it does. For the query banner, one test walks a table of each style's hint text, colours, icon names, font, constraint constants, separator and background. For the progress label box, one test checks exact frames, alpha, font and alignment. Any design tweak breaks these tests even when behaviour is fine, and updating them only copies the new values over. The wanted outcome is suites that check behaviour (taps, what is shown when) and no longer restate the visual specification.

The banner test fixture currently has a big table, kLooks, with one entry per style from 0 to 5. Each entry lists hint text, optional hint colour, icon name, optional icon side, whether the value label is hidden, value text, colour and font, arrow visibility, image and sizes, separator visibility, background and whether taps are taken. EachStyleHasItsLook builds every style with viewFromNIBWithStyle and compares each field. Where an entry leaves a field other than the hint colour empty, it compares against a plain copy of the nib loaded through the plainNib helper. To make that work the file registers the nib itself, includes the Nib header, aliases Font, and defines an operator<< for Color so gtest can print colour mismatches.

The trouble is that this test is a second copy of the styling code. Magic numbers like 12.5 for icon spacing, 15.0 for the icon side, the rgb value for the dark text and the italic size-13 font all live in both places. A designer changing a colour or a spacing forces an edit to the table. The edit just mirrors the new value, so the test never catches a real mistake. It only gets in the way. The progress label's BoxHoldsShadeSpinnerIconAndLine has the same problem: it pins a 260 by 40 shade, 0.6 alpha, Helvetica 12 and exact frames for the spinner and icon.

I could keep the table and loosen it, for example by checking only which pieces are hidden, or I could move to image snapshots. Loosening still leaves most of the table restating data. Snapshots need infrastructure this suite probably lacks, and they have the same churn problem. Deleting the appearance tests is simpler and honest. The behavioural tests stay: TapsRunTheClickOnlyInStylesThatTakeThem for the banner, and SpinnerOrIconWithTheLine and the box-position test for the progress view.

Once EachStyleHasItsLook is gone, several helpers in the banner test lose their only user. plainNib goes, and with it the Nib include. The Font alias, the kDark constant, the Look struct and the Color stream operator go too. I keep the Color alias because the remaining tap test or the fixture may still use it. I'll confirm the file compiles cleanly and has no unused-declaration warnings. Includes such as optional, if they sit above the shown region, need a look to see whether anything still needs them. In the progress label test, removing the box test may leave makeBox and Rect in use by the other tests, so those stay.

There is one edge to watch. The deleted banner test also asserted a few non-visual facts for every style: style() returns the requested style, complaintCount() starts at zero, and isClose() is true. Dropping the whole test drops those checks too. They should probably be checked against the remaining tests. If nothing else covers them, it may be worth a small behavioural test later, but the appearance table is not the place for them. The takesTaps column is already covered in behaviour by the tap test, which drives real taps through a window.

Nothing new needs to be pinned here. The suites should still build and pass. The tap test should still tell apart styles that run the click from those that ignore it, and the progress view should still show either spinner or icon alongside its line of text.